The reader keeps the document's data in a buffer member of CReader, and that buffer is fully zeroed and committed as soon as it is sized, even when most of it is never written. Big files or generous reservations then cost a lot of memory and startup time. The buffer should still read as zero wherever it has not been written, but should cost memory only for the parts actually used.

Today `data_` is a `std::vector<char>`. Sizing a vector value-initialises every byte, so the whole range is touched and committed right away, even if the reader only fills part of it. I want zero-filled memory without that eager touching. `calloc` provides exactly that: for large sizes the allocator can hand back fresh zero pages from the system that are only committed when written. So I am wrapping it in a small class inside the reader namespace. It holds a `unique_ptr` with a `free` deleter, exposes `data()` and `size()`, and reports size 0 if `calloc` fails. That way a failed allocation is visible to callers instead of leaving a dangling size.

The vector API has no way to skip the zeroing, and reserve-plus-resize just zeroes later, so replacing the type is simpler than fighting the container. Every use of `data_` still needs a look. Anything calling `resize`, `assign`, `push_back`, `clear` or `empty` must be rewritten to construct a new buffer, or to check `size()`. The class is move-only, and CReader copy semantics should be checked with that in mind. A test should confirm that unwritten bytes read as zero, that `size()` matches the request, and that a failed allocation yields size 0 and is handled.